The scan scheduler has to signal many device processes at the same grid point, and today that means one send per process. A receiver that is gone, or one that has stopped reading, can hold up or hide the sends to the others. I want one call that sends a single signal code to a whole list of processes. Every live receiver should get it exactly once, and each failure should be reported separately with its own error. A stuck receiver should be given up on after a wait rather than stalling the rest. The calling process's own code should arrive at once.

Right now a signal goes to one process at a time. `dm_PostSignal` writes one code to one pid's mailslot and keeps returning 0 until that receiver's queue is full. `dm_MailslotWrite` goes through `write_to` with waiting turned on. A scheduler that loops over its due devices this way makes one system call per device. Worse, when a receiver's queue is full, the wait for it lands in front of every device after it in the send order. Errors are also hard to attribute: the caller only learns what went wrong with the send it is currently making.

The obvious route is to call the single-pid path in a loop and collect the errors. That is the simplest option, but it keeps the per-device syscall and the head-of-line wait. Instead I will build the mailslot layer on sendmmsg, using one unbound per-thread socket and batches in which every message names its own receiver. Within a batch nothing waits. sendmmsg stops at the first message that fails and reports only the ones before it. So I resend the failed message on its own to learn its errno, then carry on with the rest. Receivers whose queues were full are set aside, waited for afterwards, and given ETIMEDOUT if they never drain.

The signal-level entry point, `dm_SendSignalEach`, takes pids, a count, the code and an errors array. It returns how many codes were delivered.

Several cases need their own handling:
- A pid equal to our own goes straight to our handler and counts as delivered.
- A pid of 0 gets EINVAL without any send.
- A mailslot that no longer exists gives ENOENT.
- A socket file left behind by a killed receiver, which nobody is bound to, gives ECONNREFUSED.
- A short send is reported as EIO.

There is also a buffer problem. Every unread datagram counts against the sending socket's buffer, so receivers that read slowly can eventually fill the shared socket. When that happens the socket is closed and replaced. What it already sent stays in the receivers' queues.

The first test should pin down all of this in one run: 70 pids, more than one batch. The failures sit at the very first position, early in the first batch, across the boundary between the first batch and the second (self, stuck, gone, none at 62–65), and at the very last position. That way both the "stop at first failure and resume" logic and the batch boundary are exercised. Each live receiver must read 300 exactly once, with a second read returning 0 so that a double send is caught. Each failure must carry its specific errno, and self must be 0. The return value must equal the live count plus one for self. The own handler must record exactly one 300. To make a receiver stuck, I fill its queue with `dm_PostSignal` until it refuses. The unbound sockets are created after all the mailslots, as a killed receiver would leave them.

The second test covers the buffer problem directly. Send ten rounds to 100 receivers without reading anything in between; that stays within each receiver's queue but loads the sender's buffer. Every round must report all 100 delivered with zero errors. Afterwards each receiver must read its codes 300 through 309 in order. `std::count` over the errors is the reason for the new `<algorithm>` include.

Beyond these tests, the scheduler side has to switch to the batched send and count failures separately from sends, so a gone scanner is not taken for a signalled one. Its own tests will check that. The staggering of devices within the period and the phased pass accounting are separate pieces that still need a look on their own.